The byte-view type that the raw NEF decoders use now lives under the raw-reader code in openengine. Other TIFF-style parsing needs the same view. The decoders, parsers and their tests should use one shared TIFF-level byte view instead of a raw-specific copy, so there is a single definition.

Right now the Nikon lossless decoder header includes openengine/raw/byte_view.h and declares decodeNikonLossless taking an unqualified ByteView, which resolves inside zelvatrin::openengine. The same pattern runs through readNefBytes, decodePacked14, parseMakerNote, parseNefStructure, the BitPump class and the frame-reading helpers checkHighEfficiency and decodeCompressed. The view is a general byte-range type, not something specific to raw decoding, and it belongs with the TIFF-layer code. So I am pointing everything at tiff/byte_view.h and spelling the type tiff::ByteView.

I could add a using-alias in the openengine namespace to avoid touching every signature. I prefer to qualify each use explicitly, so it stays clear where the type comes from and no leftover openengine::ByteView survives.

Every header, source file and test that builds a ByteView from file or strip data needs the same edit. I should probably still check that the old header is no longer included anywhere. The existing round-trip, truncation and refusal tests should keep passing unchanged apart from the type name. That shows the behaviour is the same, including that truncated strips still return an error.